Several test files each define small helpers and constants with very generic names, such as a CSV loading helper called just `Load` and a fake window handle called `kWindow`, each inside its own anonymous namespace. When the test sources are compiled together, or sit beside other helpers with the same name, these names probably clash or become ambiguous. The build then breaks for reasons unrelated to what is being tested. Each helper and constant should carry a name specific to its file's subject. The tests should keep checking exactly what they check now, with no change in behaviour.

In the Excel file tests, a helper in the anonymous namespace called `Load` takes a `CExcelFile`, the text and an optional separator that defaults to ','. It copies the text into a freshly allocated `BYTE` buffer one byte longer than the text and calls `LoadCsvFromMemory` with the text's length, `TRUE` and the separator, presumably handing the buffer over the way the data layer does. Nearly every test goes through it. Some go directly, and `LoadAndDescribe` also calls it. So does the round-trip test that loads the output of `Save` back into a second file.

The helper itself is fine. The problem is its name. `Load` says nothing about what is loaded. The audio, video and DirectShow test files also each declare `kWindow`, and one declares `kNotify`, all with different values (0x5150, 0x7070, 0x1234). Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into a unity or jumbo build, or a shared header brings in another `Load`, the definitions probably collide or overload each other in confusing ways. That is a fragile setup for test code.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both touch build setup or add nesting to every file just to protect a handful of names. Renaming is smaller and also reads better. `LoadCsv` matches the `LoadCsvFromMemory` call it wraps. The handles become `kAudioWindow`, `kVideoWindow` and `kGraphWindow`, and `kNotify` becomes `kGraphNotify`, so each file's name states its subject. The other notify constants, `kMusicNotify` and `kVideoNotify`, are already specific, so I leave them alone. I am not changing any value, signature or default argument, only the identifiers.

There are a few details to get right. The call that passes '|' as the separator must keep its third argument. The multi-line call in the blocks-and-headers test needs its continuation lines re-indented so they still line up under the longer name. Every use has to be renamed, including those inside `LoadAndDescribe`, the loop in the header column count test and the junk-input loop. A leftover `Load` would either fail to compile or, worse, resolve to some other `Load` if one is visible. In the media tests, the handle appears in `Init` calls, in checks on `posted.back().hWnd`, in `WaitForVideoColour` and `CopyVideoFrame`, and in `put_Owner` and `SetNotifyWindow` casts. All of these must follow the rename, so that each test still compares against the same handle it passed in.

Beyond these four files, I still need to search the rest of the test tree for other generic anonymous-namespace names that could clash the same way. I should also look at any shared support header that might declare one of the new names. I will not assume the four files are the only ones affected.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. That includes the byte-exact save-and-reload round trip, the Big5 separator case and the posted-message handle checks. The meaningful extra check is building the test sources together, which is the setup these renames protect, and confirming that no symbol conflicts remain.